In the invoice correction dialog, the closing question "CZY DANE SĄ PRAWIDŁOWE (T/N)?" is answered by any key. Pressing Enter or hitting a stray letter by accident dismisses it and the confirmation is skipped. The question should accept only T or N, with Esc and F10 still leaving, and any other key should leave it on screen. The invoice-review tests should cover this. They should also check that, in the period list, the buyer and JPK marks shown for the document under the cursor sit inside the list's frame and not over the menu beside it.

Today `dialog(Korekta&)` calls `core::KOMUNIK` once for "CZY DANE SĄ PRAWIDŁOWE (T/N)?". It returns true on T or t and false on Esc or F10. Any other key falls through, so the dialog does not treat it as an answer, and a reflexive Enter after the field entries moves the user on. The dialog code is changing to loop around `KOMUNIK` until it gets T, N (either case), Esc or F10. My part is the test that holds that behaviour in place.

The `korekta` helper in the test fixture builds the whole correction key script: Enter, the changed line keys, F2, the reason "ZWROT TOWARU", six Enters, "1", a wait, then "T". I want a way to type something at the question before its T, so I am adding an optional `przed_t` argument that defaults to empty. It goes between "1{wait 1}" and "T{wait 1}", and existing callers keep exactly the script they had. In QuantityLowered I pass "{Enter}{wait 1}x{wait 1}". If the Enter or the x got through as an answer, the script would run out of step: the later T would land somewhere else, and the quantity-lowered screen the test reads afterwards would not match. So the existing assertions in that test already catch any regression without new checks. The waits let each key reach the question separately. I use a lowercase x so it cannot be confused with t or n.

PeriodList gets a layout check. For "JAN KOWALSKI" and "Oznaczenia JPK:" I find the text, pull out its whole screen row, and require a "│" both before and after it in that row. That means the text sits inside a vertical frame edge. It is a weak check, since any box-drawing bar on each side passes, but it is enough to catch text spilling over the menu at one edge of the row. For the first match, I use rfind on the newline before it and find on the newline after it. The ASSERT keeps the test from taking a substring at npos when the text is missing.

The "│" is multibyte, and searching for it as a string works byte-wise. That is fine for rfind and find on the row. The correction fixture's other users need no change, because of the default argument.